Our DBF differential tests check that random tables written by our writer read the same in several peer readers. GDAL/OGR, one of the most widely used DBF consumers, is not among them. We should confirm that tables we write at dBASE levels III and IV read back in ogrinfo with the same records and values we wrote. That means character, numeric, float, logical and date fields, with deleted records skipped. Without this check, files that OGR misreads would go unnoticed even though many users open our output through GDAL.

The differential suite already has a test where random tables written here are read by peers. There is also one where tables written by Python dbf are read here. Both use the TGenerator with a per-test seed offset, and both use WriteOurs and the TTableSpec/TRecordSpec/TValue description of what was written. GDAL is missing. I plan one more test on its own seed (kSeed + 4) that writes ten tables and alternates kLevelDbase3 and kLevelDbase4. I pass false for the generator's third argument, which I expect leaves out what OGR can't check; GDAL does not read memo contents. Each table is then compared against `ogrinfo -ro -al -q` output run through test::RunChecked.

I don't want a Python or C binding for GDAL, so I parse the ogrinfo text. A line that starts with "OGRFeature" begins a new record. Field lines start with two spaces and have the form "name (type) = value", so I split on " (" and ") = " to fill a map per feature. The feature count must equal the number of non-deleted records. Level III files carry no language driver. So that OGR decodes characters the way our canonical form expects, I pass `--config SHAPE_ENCODING CP1252` for those files only.

Each field type needs its own normalisation. For 'C', OGR strips leading blanks and prints "(null)" for empty values. I remove leading spaces from our canonical string, map "(null)" to empty, and compare after Escape, so control or non-ASCII bytes line up with the Canonical form. For 'N' and 'F', OGR prints doubles. Comparing text would fail on formatting alone, so I parse the value with strtod and check it within 1e-14 relative (absolute below 1.0) against v.Real. Null numbers must print as "(null)". For 'L', "(null)" maps to our "<null>". For 'D', OGR prints slashes, so I turn them into dashes. A blank date may appear as "(null)" or be dropped from the listing, which leaves the map lookup empty; both count as "<null>". Other types are skipped.

The test needs to pin down several things. The live record count and order must match. Character values must match after OGR's documented trimming. Numbers must agree within double precision. Logical and date values, nulls included, must match. SCOPED_TRACE on the spec description, and on row, field and raw value, makes any mismatch easy to reproduce. The test probably needs ogrinfo on PATH the same way the other peer tools are found, and that setup needs a look.